Writing the launcher's run record can hang if a FIFO already sits at the record's temporary path, because the open waits for a reader. Whatever occupies that path should make the write fail at once, be left untouched, and be logged, while the child still gets its mark.

In this file, `write_status_text` writes its temporary file itself. It opens it with `O_CREAT | O_EXCL`, writes, closes, calls `replace_file`, and unlinks the temporary file on any failure after the open. The run record's `write_record` repeats the same steps, but opens with `O_TRUNC` instead of `O_EXCL`. That open follows a FIFO left at the `.tmp` path and blocks until something reads it. Fixing only that copy would leave two near-identical sequences that could drift apart again.

So I am moving the sequence into one files helper beside `replace_file`, and both callers will use it. The helper opens with `O_EXCL`, so anything already at the temporary path fails the open without being opened or removed. It unlinks the temporary file after any later failure, and it reports the path with errno when the write or the close fails. `write_status_text` casts the result to void and stays silent as before. The `fcntl.h` include here is no longer needed. A test should place a FIFO and a directory at the part path, then check that `draw_child_mark` returns promptly, still yields the mark, writes no record, and logs the failure with the part path.